The sweep's "surely kept" interior point is only produced together with the full boundary, although the pole search needs it only when it finds no kept point itself. It is also not reliably usable whenever area is kept when edges cross inside a slab. It should be available on request and, whenever the kept area is positive, be present and truly kept.

Today the `SweptRegion` interior point comes only with `kMomentsAndBoundary`. It is the middle of the widest kept interval on the mid-line of the slab with the largest kept width × height. With crossings inside a slab, that mid-line can fall where the kept width is not linear in y, so the point is not guaranteed to be kept. It is also computed for every boundary sweep, even though the pole search now wants it only as a fallback when it meets no kept point. I am splitting it into its own `SweepOutput::kInteriorPoint` instead of adding a flag beside the boundary output. That lets a second, cheaper sweep be run only when it is needed. It also keeps the boundary request free of work it rarely uses. The point moves to the mid-line of the crossing-free part of that slab next to its wider end, where the kept width is linear in y and nonzero. I am also adding a `box` member to `SweptRegion`, probably so the second sweep can be made from the result itself.

Callers that read `interior` after a boundary sweep have to switch to the new output, and the pole search's comments need updating. The tests should assert that `interior` has a value exactly when `area > 0`, in the degenerate cases as well as in random self-crossing regions. Where it is set, the tests should check that the region keeps the point.